Across the modules, each file's identity record is declared constexpr in an anonymous namespace and marked only as possibly unused. Nothing references it, so the compiler can drop it and the identity strings never reach the built binary, which defeats their purpose. The same sine-table index mask is also written out as a bare 1023 in many places. We want the identity records kept in the object files, and the sine-table indexing expressed once and used the same way everywhere.

Today kIdentity in this scroller is marked [[maybe_unused]]. That attribute only silences the warning; it does not stop an unreferenced internal-linkage constant from being discarded. Since nothing reads the record, it is probably absent from the output entirely. I'll mark it [[gnu::used]] so the compiler emits it even though no code refers to it. I'll do the same in every module that carries an Identity, since the other files follow the same pattern. A test, or a check on the built object for the identity string, should confirm the record is present.

Separately, wave_at and lscrlxyz_scroll mask table indices and phases with a literal 1023. I'll replace that with the shared sine_mask constant that the other modules will use for the same table, so the table size lives in one place. This assumes sine_mask equals 1023. If it does, behaviour is unchanged: phases still wrap into the table's range, and wave_at still indexes the same entry. I need to check that sine_mask is declared in the header this file already includes. Any existing test of wave displacement or phase wrapping should pass without changes, so a good regression test would advance a phase past the end of the table and check that it wraps as before.